The Options menu offers no way to associate the viewer with the 3D file types it can open. Users want a "Register File Types..." entry there, so that these files open in Vorlix from the desktop without manual system configuration.

The menus are built from the kCommands table. Each entry pairs a command id with a MenuId, a label with an accelerator marker, a status-bar help string, and two boolean flags. The Options section currently holds Config, WWW Options and Fullscreen, and nothing for file associations. The main frame's OnCommand dispatches on the id, so the new action needs three things: an id constant in the command namespace (kRegisterFileTypes, value 32842, next to the other Options ids), a case in CMainFrame::OnCommand that calls OnRegisterFileTypes from the FileTypes header, and a row in this table so the item appears at all.

I'll put the row directly after Fullscreen so it stays within the Options block. The label gets a trailing ellipsis because it opens a dialog. The help text names Vorlix, and I need to check that this matches how the rest of the application refers to itself. The two flags still need a look. I set them to false and true, which differs from both Config and Fullscreen, so I should confirm what each flag controls.

A test should check that the Options menu contains the item with the right id, and that choosing it reaches the handler and not the file-open path.